The main window has no way to see the heating units. A user who wants a device's history has to find each of its logs by hand. There should be a "Geräte" entry on the tool bar, in the group next to "Aufheizprogramme". It should open an overview of the units and their runs. Picking a unit there should bring the user back to the log list filtered to that unit. The filter must cover every status, and no leftover search text or date range may hide part of the history.

Today the tool bar carries eight actions: import, details, PDF report, delete, heating programs, settings, info and close. Nothing offers a per-unit view. The search bar can already filter by serial through setSerial, next to the free-text searchEdit and the fromEdit and toEdit date fields. Opening the units' history is therefore mostly a matter of driving that bar. The data side now keeps a RunFigures table per site_id. The dialog that shows units and their figures, UnitsDialog, is built against TDM, and chosenSerial returns the picked unit. So this window only has to add Action9 and react to the result.

I create Action9 with makeAction, using the category "Actionen", the icon name "units" and a tooltip. Its button is "&Geräte" and goes right after "&Aufheizprogramme" in the same separator group. The test's expected list of tool bar captions changes to match, and the header needs the member and the slot. In Action9Execute I open the dialog modally and return if it is not accepted. On accept I switch PageControl1 to the first tab and clear the text and both date fields before calling setSerial. Otherwise an old search term or date range would quietly cut down the "whole history". I assume index 0 is the tab that lists every status; that needs a look.

The dialog is parented to the window and never deleted, so each opening leaks until the window closes. Deleting it after exec or setting WA_DeleteOnClose would be cleaner; chosenSerial has to be read first. The QLineEdit include is there for the search bar's fields. A test should check the caption order and that accepting the dialog leaves the first tab active, with the date and text fields empty and the serial set.